Finding a moonrise or moonset does more work than it needs to. Both the daily rise/set search and the multi-day moonrise search already sample the Moon's altitude excess at the end of each bracket before deciding that an event lies inside it. The bracket solver then samples that same point again. Each sample means a full Moon position calculation, so this costs time over long date ranges. I want the solver to reuse the value the caller already has. The moonrise loop's handling of the value carried from one day to the next should also read more plainly, with results unchanged.

Right now `MoonEventInBracket` takes the bracket ends `a` and `b` and the excess `fa` at `a`, but it recomputes `fb` itself by calling `AltitudeExcess(SampleMoon(day, b))`. Both callers have just computed exactly that value. `MoonRiseOrSet` holds it as `f` when `passes(fa, f)` fires, and `CalcMoonrises` holds it as `fb` when it sees `fa < 0.0 && fb >= 0.0`. So every event found costs one extra full Moon sample that gives back a number the caller already has. The fix is to pass `fb` in as a fifth parameter and drop the internal sample. I need to update the forward declaration, the definition, its comment and both call sites together.

I could keep the recomputation as a guard that the two values agree. But the inputs are identical, the same `day` and the same `b`, so the result is the same value. Passing it in also guarantees that the interpolation `a + (b - a) * fa / (fa - fb)` uses the very `fb` that triggered the sign test. That means `fa - fb` stays nonzero under the same conditions the caller checked.

In `CalcMoonrises`, the `carried` flag only exists to compute `fa` at the start of the first day. On every later day `fa` is the excess at the previous day's end, so a rise exactly at midnight is counted once. The flag is false only on the first pass of the loop. That pass is exactly when `D == std::floor(from)`, because `D` starts there and only grows by 1.0. Testing that directly removes the mutable state without changing behaviour. The equality is exact because `D` is initialised from the same expression, and adding 1.0 cannot bring it back to that value.

Tests should pin down that rise and set times stay the same as before for a few locations and dates. That includes a range where a moonrise falls right at a day boundary, which must appear exactly once. A range starting mid-day should still filter out rises before `from`. If sampling can be counted, one fewer `SampleMoon` call per event found would confirm the saving.